The two tree editors (the bridle graphics editor and the riser editor) handle zoom, pan and fit-to-pane with their own view state and fit session, duplicating what the shared 2D view widget already does for the other panes. Middle-button panning, wheel zoom and the fit on show and resize are each wired up separately in every editor, so the behaviour can drift from the rest of the application. The editors should follow the shared view behaviour: open fitted below the header, pan and zoom like the other panes, and keep the pan in whole pixels so the hit tests and the drawing stay in agreement.

Right now TreeEditor derives from QWidget and keeps its own state: a TreeView in m_view, plus a fit session in m_fits built around fitView(). It overrides show, hide, resize and wheel events to drive that session, and panBy() shifts m_view.pan and tells the session the user moved. GraphixWidget and RaiserWidget each handle the middle button in mouseMoveEvent by calling panBy(d) and update(). They reach the view through m_view everywhere: node reach in assign_ParentNode, frameNodeAt, frameCellAt and lineEndUnderPointer, info reach in showFrameCellInfo, and in the riser's labels and header. When computeFrameRect has laid out the frame, it calls m_fits.drawingReady(this).

I want TreeEditor to derive from View2D so that panning, zooming and fitting live in one place. fitView() becomes fittedView(). It returns an optional ViewFit, or nullopt when the drawing or the area is empty, and View2D applies the result. The zoom clamp moves into setZoomBounds(kMinZoom, kMaxZoom) in the constructor. I keep view() as an accessor that builds a TreeView from offset() and zoom(), so the call sites change from m_view to view() and their meaning stays the same. It now returns by value, which is fine for callers that only read reach, zoom, toWidget and toScene. setView(TreeView) forwards to View2D::setView, and I add a using-declaration so the base overload stays visible. Each computeFrameRect calls the base drawingReady() in place of the session.

The subtle part is whole-pixel pans. The hit tests take the pan in whole pixels, so the fitted offset gets rounded through a small wholePixels helper. Zooming about the pointer produces a fractional pan, so I override wheelTurned: it calls the base and then re-sets the view with the offset rounded. The alternative was to drop the rounding and make the hit tests accept fractional pans. That touches Node_At and every intDist2 comparison, which is a wider change, so I keep the rounding.

Panning is View2D's job now, so both mouseMoveEvent handlers lose their panBy branches. In GraphixWidget I still return early when the middle button is held, so a pan doesn't also run the join tooltips or the hover logic below it. I leave a comment pointing at widgets/view2d.h. RaiserWidget simply drops its middle-button block. The left-drag node move just above it stays as it is. I still need to check that View2D's own mouse handling gets the events. GraphixWidget and RaiserWidget override mouseMoveEvent, so either View2D pans through an event filter, or the overrides have to call the base. I also need to check for leftover callers of panBy or fitView. The header comment should name view2d.h instead of fitsession.h.

Tests should pin down several things. Showing the editor fits the tree below the header at a zoom no greater than 1. After a wheel turn the pan is integral. A middle-drag moves the view and leaves nodes and selection untouched. setView counts as a user move, so a later resize doesn't refit. Hit testing through widgetPoint still finds the right node after a zoom.